The raw-answer test table for odd status-like and blank lines has drifted from the project's formatting style: the trailing comments on the fields of the answer struct are not aligned, and one entry wraps its status and header value awkwardly. Bring the table in line with the formatter's output, changing no data.

The struct that describes each test answer has trailing comments on `bytes`, `status` and `headerA`. The first two sit one column short of the third, so they are not aligned as the formatter expects. In the entry for a status-like header placed before the transfer coding, the long answer string shares its line with `-1`, and `"(none)"` hangs on the next line. The formatter instead puts the string alone and `-1, "(none)"` together on the following line. Neither difference changes what the table holds. I am only reformatting here; the real parsing work is in the status-line handling elsewhere, and I want this file to match the formatter so those edits are easy to review.

I make sure every string, status and expected header value stays byte-for-byte the same. The escapes in the chunked answer are the easiest to break during a rewrap, so I check them most carefully. The engine test that walks these answers and prints each status with its `x-a` header should expect exactly what it did before. Any behaviour that test pins down comes from the parser and the script changes, not from this layout work.